Checking a profile that has many parameters is slow. Every validation finding that points at a parameter goes looking for that parameter's row in the editor all over again, so the cost grows with the number of findings times the number of parameters. The result needs to stay exactly the same: the same messages and the same highlighted fields, in the same order. Only the time spent should drop, so that large profiles check quickly.

Today `validateProfile` collects the findings, and for each one that points at a parameter `windowFieldOf` calls `getCollectionViewItemRepresentingParam(*field.param)` to find the row that shows the parameter. That lookup probably walks the rows, and maybe the parameters too, on every call. Across all findings the work becomes quadratic. The row is the only thing `windowFieldOf` needs from that walk, and the rows do not change while validation runs.

So I build the index once. I take `paramItems()` from the param controller, or an empty list when there is no controller, and build a `DmxBookkeeping::RowIndex` over it together with `dmx`. For each finding that has a parameter I ask `positionOfRowRepresenting` for a position and hand `items[*row]` to `windowFieldOf`, or null when no position comes back. I change `windowFieldOf` to take the row as an argument, and I update its declaration and comment in the header. The other option, adding a cache inside `getCollectionViewItemRepresentingParam`, would have to know when the cache goes stale. An index scoped to this one pass avoids that question.

The index has to give the same answer as the old lookup. That includes rows whose order differs from the parameter list, empty rows, rows without a parameter, rows past the mapping's count, and parameters that compare equal to one another. The new bookkeeping test compares these indexes against the lookups that walk every parameter, and I want it to cover those row cases. A missing window or a missing controller still produces no field, because the lookup returns nothing and `windowFieldOf` gets a null row.